The rule for when a standard or reused design is charged at the reuse rate is written out twice: once in the fee calculation and once in the line that displays that fee. If one copy changes and the other does not, the report can show a reuse fee that was never computed, or leave out one that was. Both places should share a single definition of the rule.

Right now Run computes reuseFee from a local reuseOnly flag. The flag is true when StandardDesignReuse is commissioned and neither FoundationRedesign nor PartialChange is. The fee-line table that prints "您采用标准设备和复用设计费为" checks the same three services again in its own lambda. Nothing ties the two copies together, so a change to one would quietly disagree with the other.

I'll move the condition into one engine function that takes a Project, declared next to reuseRate and refoundationRate. Both the calculation and the display predicate will call it. A bool member on the computed values would also work, but the display predicate already works from the request's project, and a free function keeps the rule beside the rates it governs. refoundationFee stays charged on FoundationRedesign alone. A test should cover reuse alone, reuse with each refinement, and reuse with both. In each case the reuse line should appear exactly when reuseFee is nonzero.